The Windows and Linux consoles each carry their own copy of the same Write logic. That logic converts text to displayable UTF-8, writes it and flushes. The two copies could drift apart, so one platform might show or flush output differently. Both consoles should share one definition of how text is written.

Right now Win32Console::Write and LinuxConsole::Write have identical bodies. Each passes the string through qm::text::DisplayUtf8, fwrites the result to the given FILE*, then flushes. They only share that behaviour because each has the same body. If a later change adjusts the replacement of unpaired surrogates or stray bytes with U+FFFD, or the flushing, in only one copy, the platforms will quietly diverge. I want one free function in qm::cli, declared next to Console, that does exactly those three steps. Each override then becomes a one-line call to it.

I could have made Write a non-virtual member on Console. But the platform classes already override it as a virtual, and a test double may need to capture output instead of writing it. So I am keeping the virtual and adding a helper. The helper lives with UsageError and the other console code, which now includes platform/text.h. Both platform files drop that include, and any other Console implementations probably need a look too. A test should check that stray bytes come out as U+FFFD and that valid UTF-8 passes through unchanged.